Drawing the play screen and hit-testing step through every integer layer between the lowest and highest order, one at a time. With orders spread far apart, up to the full 32-bit range, that means billions of empty steps per frame or click. Passes should visit only the layers that hold an element or a live star, in either direction, and still reach layers at the very ends of the range.

Today RenderPlay loops an int64 counter from root_->OrderMin() to root_->OrderMax(), rendering the screen and drawing stars at each value, and HitTest walks the same range downwards. Cost grows with the span of orders rather than the number of occupied layers. I plan to route these loops through a shared layer walker that jumps from one occupied layer to the next. Elements can probably report their own layers, but stars live in StarPool, so a star on an otherwise empty layer would be skipped unless the walker can also ask the pool. So StarPool needs NextLayer(after, last): the nearest layer of an active star strictly past `after`, heading toward `last` and not beyond it, or nullopt. A linear scan over records_ is enough; the pool is small, and keeping no sorted index means Add and Clear stay untouched.

Direction comes from comparing last with after, so one call serves both the upward render and the downward hit test. `after` is int64 so a caller can start one past INT32_MAX (or below INT32_MIN) and still include the extreme layers. Inactive records must be ignored. The test should pin down: a cleared pool yields nullopt; strictness at `after` and inclusiveness at `last`; downward search; INT32_MIN being reachable; and the int64 sentinel start finding the topmost star.